A page that puts a template element inside its head, as HTML allows since a template counts as metadata, is reported as broken by the verification. Tidy 5.6 treats any template as the start of the body, so the title or other head content around it, and the closing head, draw complaints even though the page is valid. Templates in the head should be accepted, whether there is one or several and whatever they contain. Templates in the body must keep being checked as they are today, and so must the rest of the page's structure.

Right now `verifie` walks the tags with `parcourtBalises` and records, for each outermost template, the range from the end of the opening tag to the start of `</template>`. That range is probably what `sansModeles` blanks before the text goes to Tidy. So the template's own tags still reach Tidy. In the body that is harmless. In the head, Tidy 5.6 sees a `<template>` and decides the body has begun, and everything after it in the head looks misplaced. The HTML content model says otherwise, so the fault is ours to work around.

My plan is to track whether we are still in the head as tags go by. A flag starts true and is re-evaluated on each tag seen outside a template. It stays true only while the tag is one of the metadata names: html, head, title, meta, link, style, script, noscript, base or template. A closing head or closing html ends it. Once false it never comes back, because I only re-test it while it is true. An opening template is itself metadata, so it leaves the flag set. I record at that point whether this outermost template began in the head, and also its start position. When its closing tag brings the depth back to zero, a head template's range becomes the whole element, from the tag's position to the end of `</template>`, so Tidy never sees it. A body template keeps its contents-only range.

I considered blanking every template whole, but that would hide body templates from Tidy's structural checks for no reason. `imbrication` still receives both the outer template tags, so nesting checks stay as they are. I still need to confirm that `sansModeles` keeps line breaks when it blanks the range, so that reported line numbers stay right. The test should pin a valid page with a title, then two templates in the head, one holding list markup and one empty, followed by a normal body. That page must come out valid with no messages.